The board's state (the card colours and positions, the selection frame and its tag, the three label captions) lives inside each toolkit's window, behind an abstract controls interface that the Win32 and Qt windows each implement. Each backend therefore keeps its own copy of how loading, unloading and selection work. The rules cannot be exercised without a real window, and screen readers have no shared notion of which card the frame marks. I want one toolkit-independent owner of the board's state, with each window only showing it, so both backends behave the same and the state can be tested without a GUI.

Today `Controls` is a pure interface. `CardControl`, `FrameControl` and `LabelControl` are all pure-virtual getters and setters, and the windows implement them. Both `Win32MainWindow` and the Qt `MainWindow` inherit `InPlaceControls` and `Toolkit`, and return themselves from `controls()`. The Qt window calls `returnToDesign(*this)` in its constructor and hooks `surface_->frame().changed` to its own `markSelection`. The contract on `unloadCard` already admits the split: it "destroys" card k, but a window that keeps its buttons "hides it instead". The comment on `loadCard` relies on an ordering guarantee, that the window is rebuilt before cards are created again, and nothing enforces it.

The root problem is that the model and the widgets are the same object. Every backend has to store state, reset it to the design, and work out which card the frame marks. Tests of the rules would need a fake that reimplements all of that correctly. The obvious path the code already offers is to keep the interface and push more into the shared `InPlaceControls` base. That still fuses state to a widget class through multiple inheritance, and it still gives no GUI-free instance. So I'm making `Controls` concrete. It holds an array of sixteen `CardControl`s, the `FrameControl` and three labels, takes a `View&`, and tells the view after each change. The control classes become plain value holders with private constructors and `Controls` as a friend, so only it can create them. Each setter records the new value and forwards a notice: a card passes a bitmask of what changed, the frame passes itself, and a label passes its index and caption.

Unloading becomes one `unload()` that resets the whole window in place. Cards 1-15 are marked not loaded and hidden, and card 0, the labels and the frame go back to their design, with the frame hidden and its tag empty. Keeping the widgets means a rebuild never deletes the button whose click is being handled, and that property now holds for every backend. Loading a card that already exists becomes an explicit fault rather than an assumed impossibility. Touching a card that does not exist is also a fault. The frame's visibility and tag drive `selectedCard()`: it returns the card named by the tag while the frame is visible, otherwise -1. `markSelection` keeps `marked_` up to date so that each card can report `selected()` for screen readers. I need to be careful with an empty or non-numeric tag, which should count as no selection, and with the frame becoming visible before or after its tag is set.

`Twips` no longer lives here; it probably comes from `window/Design.h` along with `cardDesignColor`. The views change as well. Both windows drop `InPlaceControls`/`Toolkit`, implement `View`'s `cardChanged`, `frameChanged` and `captionChanged`, and attach a `Host` in place of `WindowEvents`. The Qt card buttons and surface follow the control objects, and Win32 gets a board helper. The rules that looped over `unloadCard` still need a look so they call `unload()`. Whatever constructs the window must now build `Controls` around it.

The constructor tells the view the whole design, so a freshly built view starts in sync.

A test with a recording view should pin down several things. Construction reports the full design. `loadCard(k)` yields a hidden card with card 0's design properties, and loading it again faults. `unload()` hides cards 1-15, restores card 0, the labels and the frame, and clears the tag. `selectedCard()` and `selected()` follow both the frame's visibility and its tag. Each setter reports exactly the change it made.